Composing the viewer page is slow when the inserted record is large. The record, base name and colour must be HTML-escaped: only `&`, `"`, `<` and `>` are replaced. Today the code visits every byte one at a time, and it does this twice, once to size the page and once to build it. It then builds the page through many small appends. Records are big and special bytes are rare, so this cost is paid on every page view. Page composition should be much cheaper for large records, and the HTML produced must stay byte-for-byte the same.

Right now `ComposeViewerPage` adds up an exact size, reserves it, and then appends each part in turn. The escaped values go through `AppendHtmlEscaped`. That function already copies runs of plain bytes in one go, but it still calls `EscapeOf` on every byte to find where each run ends. `EscapedSize` is worse: it loops over every character and calls `EscapeOf` once or twice per byte, only to add a length difference. A large record therefore costs two per-byte walks through a switch, plus many `append` calls that each recheck capacity even though the final size is already known.

The fix is in two parts. First, finding the next special byte should be fast when there are none nearby. I'll write a `NextSpecial` helper. It loads eight bytes at a time with `memcpy`, so alignment doesn't matter. It uses the classic "word has a zero byte" test on the word XORed with each of the four special bytes. That test is nonzero only when some byte really matches, so it never skips past a special. On a hit, or for the final few bytes, a plain per-byte loop finds the exact position. Endianness doesn't matter because I only test whether a byte is present, not where. Bytes with the high bit set, as in Shift-JIS or UTF-8 text, are handled correctly by the `& ~x` term. The header comment already states that the four special bytes never appear inside a multi-byte character, so a byte-wise scan stays correct. For that per-byte loop and for sizing, a 256-entry `kExtraLength` table replaces the switch. `EscapedSize` then only steps from special to special.

Second, the page size is already computed exactly, so I'll create the string at that size and write into it through a raw pointer. `WriteEscaped` and `WriteLiteral` return the new end position. This removes the capacity checks on every append. I considered other ways to find specials. `strpbrk` needs a NUL-terminated string, and a string_view over a record may not end in NUL or may contain one. `std::find_first_of` is still a per-byte search. Keeping `append` with `reserve` would be simpler, but it leaves the per-call overhead in place.

Writing in place adds an invariant. The escape lengths in `EscapeOf` must match the table exactly: `&amp;` adds 4, `&quot;` adds 5, and `&lt;`/`&gt;` add 3. If they drift apart, the page either overruns its buffer or ends with stray NUL bytes. `EscapeOf` is now called only at positions that `NextSpecial` reports, so it no longer needs an empty result. Its default branch can return `&gt;`, and I should note that it is meant only for the four special bytes.

`AppendHtmlEscaped` is removed and its declaration leaves the header. I still need to search the project for other callers. Any that exist would have to move to `ComposeViewerPage` or get their own escaping.

Tests should compare the new output byte-for-byte with the old behaviour. They also need to pin down the word boundaries: specials at offsets 0, 7, 8 and 9, in the last word, and in a tail shorter than eight bytes. They should cover empty values, values made entirely of special bytes, adjacent specials, and text with many high-bit bytes such as UTF-8 and Shift-JIS. Every test should check that the returned page length equals the computed size and that the output contains no `\0`.